When a whole-row paste into the sub-account list lands on a column other than the code column, the refusal names the sub-account list's own code column title. It should name 「Kｺｰﾄﾞ」, as the account list does, so the two lists give the same message.

Today `paste` in `ListEditorModel` handles a whole-row copy that is not aimed at column 1 by refusing it. It builds the message from `listEditorColumnTitles(m_kind).at(1)`, so each list kind shows its own first title. The sub-account list's code column reads Sｺｰﾄﾞ, so a refused paste there names a column the account list never uses. The wanted text is the account list's 「Kｺｰﾄﾞ」のセルを指定して下さい。

The smallest fix is to look up the title under `ListKind::Accounts` when `m_kind` is `SubAccounts`, and to leave every other kind alone. Hard-coding the string would drift if the account titles change. Changing the sub-account column title itself would alter the visible header, which is not wanted.

The existing paste test already pins the clients message 「客ｺｰﾄﾞ」. I'll add a sub-accounts case next to it: start a new list, paste "x" at row 0, column 2, as a whole-row copy, and expect the Kｺｰﾄﾞ message.